When an SVG or SVGZ file is given to an image command such as undistort, the tool tries to draw it. A drawing with text needs a font database that a program without a display lacks. Such files should be refused with a clear message saying they are vector drawings, not pixel pictures.

Today `PictureFile::load` opens the file and builds a `QImageReader`. It then checks the size stated in the header against `fits` and decodes. An SVG passes straight through to decoding because Qt's svg plugin can render it. When the drawing holds text, rendering needs fonts, which a program without a display probably lacks. So the command does not fail cleanly. A vector drawing is no camera picture anyway, so nothing is lost by refusing it. I ask the reader for `format()` right after constructing it and refuse "svg" and "svgz" before the size check and before anything is drawn. Checking the extension instead would miss misnamed files. Refusing on format also avoids the question of what size to render a vector at.

The refusal follows the existing pattern. It sets `*unreadable` when that pointer is given, writes `*problem` naming the path and the format, and returns an empty `QImage`. A test should write a small SVG with a text element, run undistort on it, and expect exit code 2 and the "it is a vector drawing (svg), not a picture of pixels" message.